Finding the neighborhood of a vertex within a given radius costs far more memory and time than it should on large meshes. Two full-size mark buffers are zero-filled up front and copied whole on every step, even when the neighborhood is tiny or has stopped growing. Small neighborhoods on big meshes should stay cheap, and the returned vertex list must stay exactly the same.

FindNeighborhoodGivenRadiusAux allocates currentMarks and nextMarks as std::vector<int32_t> of numVerts zeros, so every entry is written before any work starts. Each radius step calls Find1NeighborhoodGivenRadiusAux, which always copies all of nextMarks into currentMarks, including on the step where nothing new is added. For a small radius on a large mesh, almost all of that writing touches marks that stay zero. I plan to switch both buffers to the project's zeroed-array type, which probably gets zeroed memory without eagerly writing it. I will also skip the copy when added is 0. In that case the two arrays already match, because both start with the same single mark and every earlier step ended with a full copy, so skipping it loses nothing. Shrinking the buffers to a sparse set would mean reworking how the mark arrays are passed around, which is more than I want to touch.

The new type probably has no begin and end, so the count of marked vertices has to use data() with an explicit numVerts range. I still need to confirm that its indexing and data() behave like the vector's. Tests should check that the output matches the old behaviour in several cases: radius 0, radius 1, a radius large enough that growth stops before the final step, and an isolated vertex whose first step adds nothing.